The discovery header mixes two jobs. It declares the collection driver, and it also declares the listings built on top of it: markers, fixtures, and fixtures per test. Code that needs only one of these must pull in both. The header should declare only the driver, and the listings should live on their own so each concern can be included and kept separately.

Right now the discovery header declares discover_tests together with list_markers, list_fixtures and list_fixtures_per_test. It includes <string> only for the listings' return types. The front end's Entries::runner builds its table from all four functions and run_tests. It will need a separate listings header, which I expect to be runner/listings.h, next to the JSON writer header. The plan is to strip the three listing declarations from this header, drop the <string> include, and change the top comment to say the header covers only the collection driver. I'm moving the declarations rather than wrapping them, because they belong to another layer: they are listings built on the driver, not part of it.

The signatures should carry over unchanged, so callers only need to change what they include. I still have to check every file that includes this header and calls the listing functions, including the tests, and point each one at the new header. The FixtureUsage type presumably still comes in through the types header, but I should confirm that the listings header includes it. This header keeps its <vector> include for discover_tests. A build that compiles the front end and the listing tests should be enough to show nothing was left dangling.